The PNG read and write helpers in this test code each use a local variable named `spec` for the OpenImageIO image description. That generic name probably now collides with, or shadows, another `spec` visible in the same scope, which causes shadowing warnings or confusing lookups when the file is built. Please make the helpers' local names unambiguous so the file builds cleanly and reads clearly. Writing and reading 8-bit RGBA PNGs, and the failure messages, must stay exactly as they are.

`WritePng` builds an `OIIO::ImageSpec` called `spec` with the picture's width and height, four channels and UINT8 format, marks alpha as unassociated, and passes it to `output->open`. `ReadPng` binds a const reference named `spec` to `input->spec()`, rejects anything that is not four UINT8 channels, sizes a byte buffer from width × height × 4, and copies the width and height into the returned `Rgba`. Nothing in that logic is wrong. The trouble is the name. `spec` is generic, and it probably clashes with something else called `spec` at file or namespace scope. In `ReadPng` it also sits right next to the member function `input->spec()`, which makes the code harder to read.

I want a behavior-neutral fix, so I rename the locals in both functions to `image_spec`. I keep the OIIO calls, the attribute, the channel and format checks and the buffer sizing exactly as they are. I prefer this to renaming the other `spec` or silencing the warning. The helpers are small and private to this code, so renaming their locals touches the least and makes each function say what it holds. The longer name pushes the channel/format `ADD_FAILURE` message past the line width, so I rewrap that statement. The text it prints stays identical.

No edge cases change: the checks, the early returns with an empty picture, and the error reporting through `geterror` stay as they are. I still need to check whether any other helper in the file uses a bare `spec` that needs the same treatment. For testing, the existing PNG round-trip tests should pass unchanged, and the file should compile without shadowing diagnostics.